The wired and wireless scan-window test fixtures each carry an identical copy of a helper that collects one attribute from every element of a given name in M_Bus.xml. The duplication should go, with one shared helper that both fixtures use, so that fixes land in one place.

The ScanWindowWireless fixture defines Values(element, attribute). It loads M_Bus_File into a TXMLDocument, expecting the load to succeed. It then walks the tree recursively with a std::function and collects the named attribute from every matching element. ScanWindowWired has the same body word for word. Both fixtures derive from ScanWindowTest, which already holds shared helpers like Read. So I am moving Values there as a static member, declared next to Read with its comment, and defined once in the base's source file. I am not adding a free function, because the helper depends on M_Bus_File, which the fixtures can reach.

The move means the base header needs QStringList and the base source needs the XmlDocument include. Then I delete both copies from the fixtures. Because the fixtures inherit the member, existing calls should still resolve unqualified. The EXPECT_TRUE on the load has to stay, so a missing file still fails the test. A compile plus the existing tests that call Values should be enough to confirm nothing changed.